Undo and redo of a multi-file step should refuse to touch an entry that has been replaced by a different file since the step. It should do so reliably, match each item to its own recorded device and inode, and not pay a hash lookup per item.

Today THistoryList keeps each copy's file identity in an unordered_map keyed by the copy's address. ReplacedSince takes a TSourceInfo reference and looks it up with IdentityOf. TMover passes the item it is processing, which is probably a live source item rather than the history copy the map was keyed on. So the lookup can silently miss and the replaced-file check never fires. Keying by position avoids this. I will store a vector of TFileIdentity beside FItems and read it with IdentityAt. ReplacedSince will then take the item index. The replayed list runs last item first, so I need Count() - 1 - index, and the folder flag now comes from FSourceList[index].

Commit must keep the vectors aligned. Before pushing the new id, it resizes FIds to FItems.size(), so gaps left by copies added without an id become default, unknown identities. Commit and LoadFrom now push every id, relying on Known() to treat zeros as unknown. IdentityAt has to bounds-check because FIds can be shorter than FItems. A test should undo a multi-item step after replacing one middle file and check that only that item gets the failure message. That pins down the reversed index.